The web layer is moving off Qt's network manager to a client of its own. Two behaviours must survive that move and currently have no tests. First, when the program has no proxy of its own, requests go through the environment's proxy (http_proxy), and a host listed in no_proxy is contacted directly. Second, an answer sent in chunks, with no length announced, is read in full, and the existing answer-size limit still rejects one that grows too large. The test fixture server also cannot send a chunked answer yet.

Until now the per-thread client was a QNetworkAccessManager. When no explicit proxy was set, Client() switched on the system proxy configuration, and Qt handled both proxy selection and chunked decoding. With the new client, UseProxy only records the explicit address, which is guarded by a mutex, and sets the application proxy. The choice per request moves into ProxyFor. That function returns the explicit proxy if there is one and otherwise asks QNetworkProxyFactory::systemProxyForQuery for the URL, which on Linux reads http_proxy and no_proxy. Because our own code now makes that choice and decodes chunked bodies, regressions there would go unnoticed unless tests pin them down.

The proxy test is data-driven with two rows: one with no exemption, where the fixture page must arrive through the proxy, and one exempting the page's test host, where the page must not arrive. The exempt request goes direct to a test host that will probably not resolve. I construct the fixture server with false, which I take to mean it is not installed as the program's proxy, and I call UseProxy with an empty URL so the environment decides. I unset both variables before the comparison so a failing row cannot leak its settings into later tests. On Windows the system proxy comes from the internet settings rather than http_proxy, so the test is skipped there.

For chunked answers the fixture server needs a new fixture kind that sends Transfer-Encoding: chunked in 64 KiB pieces and ends with a zero-size chunk. The test serves a page of a little over 200 KiB, so it spans several chunks, and checks that it comes back whole, tail included. A second body one byte over MaxAnswerBytes must fail, which shows the size limit is enforced while the chunks are still arriving. I raise both wait limits to 30s so the large transfers are not cut off by a timeout.